Another program can only start or stop a count-down on the stopwatch once the stopwatch window has been created. Until the user opens it, the "Talvor-Start-StopWatchNotification" requests (a number of seconds, "0" to stop, "Open") are lost. The application should hear these requests from launch until it quits. A count-down request should create the stopwatch and run it even if its window was never shown. Each start or stop that comes from outside should also be logged.

Right now the StopWatchWinController constructor registers the distributed-notification observer and keeps it in its own notifyObservation_. So nothing listens until MyStopWatchObj::window() has built the controller. I want the observer to belong to the process-wide MyStopWatchObj. It should register in a listen() call that AppDelegate::continueLaunching makes, and end in stopListening() from the AppDelegate destructor. The handler then calls window()->StopWatchNotify, which creates the controller on demand without showing it. I could create the window eagerly at launch instead, but that builds a widget most sessions never use.

One edge case is "Open", which only refreshes start times. If no window exists, I don't want it to build one, so I forward it only when stopWatch_ is already alive. I also skip an invalid or null payload when no window exists. Anything else, including "0", is forwarded and creates the window if needed. In StopWatchNotify I add a platform::log line when a non-zero count starts the clock, and one when a stop arrives during a count-down (dirFlag_ == 1), giving the rounded timeCounter_. The header needs to move the Observation member and document the new behaviour. Tests should cover three things. A seconds notification before any window exists should start a hidden count-down. "Open" with no window should create nothing. After stopListening, notifications should be ignored.